The TCP reply assembler should only cut incoming bytes into frames. Today it also ends the scheduler's reply wait whenever a frame is taken, and clears that wait on reset. So the wait's lifecycle is split across framing code and can drift from the rest of the link bookkeeping.

Right now `takeFrame` calls `ReplyArrived(state_.ReplyWait, state_.TransactionId)` as soon as a frame is ready. `reset` zeroes `ReplyWait.leftMs` and calls `StopAwaiting(state_.Awaited)`. The scheduler is moving to one link wait shared by serial and TCP, tracked through `state.Awaited`. In that model a request counts as answered only when the reply is actually taken up, and nothing is keyed on the assembler's view of a frame. So I drop both the arrival call and the reset clearing here, and the assembler keeps only framing: buffer, length and `FrameReady`.

Ending the wait has to happen elsewhere. The reply dispatcher should mark the answer, and the connection-drop path should release the link, probably in the sender. That still needs a look so a dropped connection cannot leave the link busy. Assembler tests should pin framing only. Scheduler tests pin the three-tick cadence and that a held turn goes out once the request is answered.